When a HYPERLINK field's address is itself a string that looks like a switch, for example a link whose href is literally \l, the address is lost on read. The quoted "\\l" unescapes to \l, which is then treated as the \l bookmark switch, so the following argument (or nothing) is used instead of the real address. A quoted argument in a field instruction should always count as a value, never as a switch, so links whose addresses begin with a backslash round-trip correctly. The sample document should contain such a link to cover this.

hyperlinkTarget splits the field instruction into arguments. Inside quotes a backslash escapes the next character, and the "have" flag keeps an empty quoted string as an argument. The result is a plain QStringList. Once it is built, every argument of exactly two characters whose first is a backslash counts as a switch. For \l, \o and \t the next argument is consumed, and for \l it becomes the bookmark. The problem is that by this point the list no longer says whether an argument was quoted. An address written as "\\l" unescapes to the same \l as a bare \l switch, so it is read as the bookmark switch. The real target then ends up empty, or some later token takes its place.

I plan to keep the quotedness with each argument. A small struct holding the text and a quoted flag can replace both the QString and the separate "have" boolean, because being quoted is exactly what "have" tracked for keeping empty quoted arguments. The switch test then also requires !a.quoted. I could compare against the raw instruction or store indexes, but carrying the flag with the token is the simplest choice and keeps the tokenizer as it is. The HYPERLINK keyword check and the target/bookmark assignment now read .text. Resetting cur becomes cur = Arg{}.

Edge cases: an empty quoted argument still counts, as before. A quoted value after \l still becomes the bookmark. An unquoted \l still acts as a switch. The sample builder gets a second link whose href is "\\l", placed next to the one full of escapes. A round-trip test should check that its anchor href comes back as \l and not empty, and that the link built from the Cyrillic URL with quotes, backslash and tab still survives.